The shell's headers sit loose at the top level, and the updater service and its page commands depend on each other both ways. The service reaches into the page-api layer to dispatch its commands. The headers should be grouped into subsystem folders (app, bridge, update, notification and so on), and the updater service should no longer depend on the page-api code. That keeps the layering clean and makes the code easier to find.

Right now the updater service's source includes the page-api updater_commands header, and its handle_page_command only forwards to page_api::handle_updater_command. That free function is declared in the header, which needs forward declarations of UpdaterService and Invoke. The commands source in turn includes the service header, so each side knows the other. I want the dependency to run one way only. I'll define UpdaterService::handle_page_command in the commands source itself and move handle_updater_command into an anonymous namespace there. Then the header no longer declares it and can drop the forward declarations, and the service source no longer includes page-api code. An alternative is a registry or callback that page_api installs, but that adds machinery for a single entry point.

The header moves mean updating every include: app.hpp, async_runtime.hpp, service.hpp and builder.hpp go under app/, invoke.hpp under bridge/, updater_service.hpp under update/, and likewise for notification, autostart and single_instance. That reaches callers, the async-runtime tests, and probably build files, which I still need to check. The service stays the same, so existing tests that send check, download, install and download_and_install through the page should still pass. Tests should also cover an unknown command returning false.